The flowchart editor's "&Dessin" menu gives no way to choose how gestures are decided. Users should be able to switch between combining the two recognisers, which accepts a gesture whatever direction it is drawn in, and the trained recogniser's own decision. The choice should persist and show the same state in every flowchart window.

Today gesture recognition in COrgaView sits behind a single CAReconnaitre. I am moving it to decideGesture(), which takes a flag: combine the two recognisers, or use the trained recogniser's verdict alone. The view header declares combinedRecognition() and setCombinedRecognition() as a setting kept in QSettings, on by default. What is still missing is the place where a user flips it, and that belongs in COrga::createMenus() next to "&Choisir les gestes...".

I make the entry a checkable QAction, with a status tip saying that it decides gestures with both recognisers whatever the stroke direction. Its toggled signal goes straight to setCombinedRecognition. The setting is global while each flowchart window builds its own menu, so a check state set only at construction would drift once another window changes it. I resync it on the menu's aboutToShow. Calling setChecked there emits toggled again when the state changes, but it only writes back the value it just read, so nothing goes wrong. A test should check that the entry shows the stored value when the menu opens, that toggling it changes what combinedRecognition() returns, and that a second window's menu reflects the first window's change.